The copy_file tests carry their own private helper for listing the entries of a folder. Other fault-injection tests need the same listing, and each copy would drift on its own. Folder listing should live once in the shared test support code, and this test should use it.

Right now the copy test defines a local Names function in its anonymous namespace. It opens the folder with opendir, collects every readdir entry except "." and "..", closes the folder, and returns the names. If opendir fails it returns an empty vector. That helper feeds ExpectNoTemporaryLeft, which checks that no temporary file stays behind after a copy. A listing like this is generic, and other tests that inject faults probably want it too, so keeping a private copy here invites duplicates. I'm moving it to the shared support header support/fault_tools.h. I'd rather share it than leave near-copies scattered across test files.

In this file I include support/fault_tools.h and pull in duplora::testing::Names with a using declaration, so the call sites stay as they are. I drop the local definition and the dirent.h include, which only it needed. The shared version must behave exactly like the local one: it skips "." and "..", returns an empty result for a folder it cannot open, and gives no ordering guarantee. The existing copy tests then show that nothing changed.